The inspector's one-line fields and the Top 100 rating field already send the undo and redo keys to the window's single history. Their right-click menus, though, still offer the field's own Undo and Redo. Those entries bypass the shared history and confuse users. They should be gone, as they already are from the bound text editor's menu.

Right now BoundTextEditor::contextMenuEvent builds the standard menu and removes the entries whose objectName is "edit-undo" or "edit-redo". That works because QTextEdit names its actions. The QLineEdit-based fields, RatingField and BadgeLineEdit, don't override contextMenuEvent at all, so their menus keep Undo and Redo. Copying the object-name filter into them would not help: QLineEdit's entries have no such names. They can only be matched by their text, as QLineEdit translates it ("&Undo", "&Redo"), and only the part before the tab that shows the shortcut.

So I'll move the filtering into a shared popUpWithoutOwnHistory in history_keys, next to isHistoryKey. It matches either the object name or the translated text, then sets WA_DeleteOnClose and pops the menu up. The editor calls it, and both line edits gain an override that calls it too. A test should send a QContextMenuEvent to each inspector field, take the active popup, and check that "&Paste" is still there while "&Undo" and "&Redo" are not. Checking for Paste guards against a filter that matches too much.